The series window tests reach straight into the main window's public member fields: the MDI area, the New Series action and the Recent Files submenu. The main window is being reworked so that these parts are no longer exposed as public data members. Once that lands, these tests stop compiling. They also pin the window's internal layout rather than what it offers to the outside.

The series window tests should keep doing exactly what they do today, while depending only on what the main window deliberately exposes and on the object names it gives to its parts.

Today the series tests trigger `window->aNewSeries` to make a new series. They read `window->MdiArea` to find the active sub-window, and they trigger an entry in `window->MIRecent` to bring a series forward from the recent files. All three are public fields of the main window. The main window is dropping them: the MDI area becomes a private `mdiArea_` with an `MdiArea()` accessor, and the recent files move into a `RecentFilesMenu`. So these uses will break.

The other test files are moving to a shared helper in `tests/app/children.h`, where `testing::Child<T>(parent, name)` finds a child by object name. I'll use the same helper here. For the MDI area I'll call the accessor `MdiArea()`, since the window keeps that accessor anyway. For the New Series action I'll look up `"newSeriesAction"`, and for the recent menu `"recentFilesMenu"`. These are the same names the main window tests rely on for the same parts.

I could add accessors for every action and menu on the main window instead. That would widen its public surface just for tests, which is the opposite of what the rework wants. Looking parts up by object name keeps the coupling to the names the window chooses to give them.

One edge case: if a name is misspelled or the window stops setting it, the lookup probably fails. The tests would then fail instead of silently passing, and I should check how `Child` reports a miss.

The recent-files test still uses `actions().at(1)` on the menu. That index assumes the series sits second in the menu after opening the course. This should hold if `RecentFilesMenu` keeps the old ordering with the newest entry first, and that still needs a look.

The tests' assertions stay the same. A new series becomes the active sub-window. Double-clicking a race opens a `TGetRace` editor. Choosing the series from recent files brings it forward. Reopening it does not create a second series window.